Orifice models can only describe the flow coefficient through the built-in curve, which is set by a maximum coefficient and a critical flow number. Users with measured or vendor data for Cq as a function of flow number cannot use it. They want to supply that dependence as a text or table function. It should then work in two places: in the orifice flow calculation, and in the inverse calculation that finds the equivalent orifice area and diameter from a given flow and pressure drop. This lets simulated orifices follow real characteristics, including their low-flow behaviour.

Today the forward orifice functions, orif3f_ and its wrapper orif3h_, take a cqmax and lambdac pair and compute Cq from that fixed law. The inverse, eqarea, solves for the area whose flow matches a target. It does this with areafun, widenBracket and nlsolv_, and passes its state through file-scope globals (ROOT, FLOW, ABSVIS, LAMBDAC, DIAM), because nlsolv_ calls a residual that receives only the area. orifinertia_ already accepts a function handle, so text-or-table functions are not new to this file. The flow-coefficient path has just never been able to use them.

For the forward direction I want a separate function alongside orif3f_, so the signatures of existing callers do not change. It follows the same pattern. If A is zero, it zeroes the outputs. Otherwise it takes the fluid state at mean pressure and the ideal velocity sqrt(2|dp|/rho), forms the flow number from Dh over nu, and asks streval_ for Cq at that flow number. Flow and velocity get their sign flipped when p2 exceeds p1, and the flow is divided by q0top2_ like the other variants. Cq and lambda are written out for diagnostics.

For the inverse I am copying the structure of eqarea rather than generalising it. The residual still needs globals, and I add NU and INDEX for it instead of reusing ABSVIS and LAMBDAC. That way a general-area search never clobbers, or reads stale values from, the eqarea viscosity and critical flow number. The residual turns the area into a diameter, records it in DIAM, computes lambda as ROOT·d/NU, and returns FLOW − A·ROOT·Cq(lambda). The bracket widening starts from Q/ROOT, which is the area a unit coefficient would need. nlsolv_ then refines within that bracket using the same iteration limit as eqarea.

Edge cases need care. A table value can come out negative between or past its data points, so I clamp Cq at zero. Physically it only reduces flow, and a negative value would break the residual's monotonic shape. If streval_ cannot evaluate the function, I report the handle and flow number and exit, because there is no sensible flow to return. In the inverse, a Q of exactly zero returns early with a zero diameter. A pressure drop or flow that is not strictly positive goes to a dedicated failure message; the negated comparisons also catch NaN. So does a bracket that cannot be widened, which is what happens if the table stays at zero, and an unconverged nlsolv_. At zero pressure drop the forward function asks the table for Cq at a flow number of zero, so tables should cover that point.

Other pieces must follow. The text-or-table header has to be included here. generalareafun and generalCq need declarations in the extern "C" block next to areafun, so other code can reach them. Making both entry points callable from models probably needs registration elsewhere, and I still need to check that. Nearby, a jet-force routine is also moving to streval_ lookups, and its error reporting should stay consistent with this.

Tests should pin down a few things. With a constant-Cq table, the forward flow must equal Cq·A·sqrt(2dp/rho) scaled by q0top2_, with the sign reversed when p2 > p1. A zero area must give zero outputs. A table returning negative values must give zero flow, not reverse flow. The inverse must round-trip: the area it returns, fed back into the forward function at the same state, must reproduce Q to solver tolerance, and D must equal 2·sqrt(A/π). Zero flow must give a zero diameter, and a non-positive pressure drop must stop with the general-area message.